Edit boxes only show their text from the first character, both when the program fills them and when the user leaves them, if they are registered in the Return chain. Every other edit box in a window still shows the tail of a long text. The wanted outcome is that every edit box in every prepared window behaves the same way, while the user's own edits keep the cursor where they put it. A window merely going inactive should not count as leaving the box.

Today TCaselle::Aggiungi connects each registered box's textChanged to a lambda that moves the cursor to 0 unless `digitata` is that box. The event filter sets `digitata` on KeyPress and clears it on KeyRelease, FocusIn and FocusOut. On a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason, it calls `uscita` and then resets the cursor. So the behaviour exists only for boxes added to TCaselle. Whether a change counts as typing is guessed from key events. Edits that arrive without a key press probably count as program text and get the cursor thrown to the start mid-edit. Text that a key handler sets, through `tastoPremuto` for example, probably counts as typing.

I move this out of TCaselle into what PreparaFinestra already does for every window. A small filter object, found or created once per window by object name, tracks the window's own QLineEdits (those whose window() is the window, so owned dialogs get their own). Instead of a key-press flag it relies on textEdited, which QLineEdit emits for user edits just before textChanged. It remembers that box and skips the reset once, and any other textChanged moves the cursor to 0. Its FocusOut filter keeps the same two reason exceptions. A set guards against adding a box twice when PreparaFinestra runs again, and entries leave the set on destroyed.

TCaselle loses `digitata`, the textChanged connection and the cursor reset after `uscita`. Its header comment drops the promise, and the PreparaFinestra comment takes it on. If `uscita` rewrites the text, the window-level textChanged handler still returns the cursor to 0. Boxes created after PreparaFinestra runs are not covered; that still needs a look. The TCaselle test shrinks to exit and highlight behaviour. A test of PreparaFinestra should pin that setText on a focused or unfocused box gives position 0, that typed keys keep the cursor at the end, that an ActiveWindowFocusReason focus-out leaves it, and that a real focus-out returns it to 0.